Since the main window started decoding the chosen background picture off its own thread, the test comparing the editor's --sheet output with the other program's no longer knows the picture has arrived before it moves the sliders and saves. It needs to wait reliably, as before.

In SheetFromBothPrograms the form triggers N15 ("Background images") and then at once sets titleL, backgrndL and softL and goes on to save the sheet. That used to be fine because the picture was decoded on the window's thread and was in place when trigger() returned. Now the decode runs elsewhere. The sliders and the save can act on a form with no picture, or with one still loading. The sheet may then differ from the command-line program's, or fail intermittently.

I'll include editorwait.h and call tavrenel::testing::waitForPicture(form) right after N15->trigger(). The other editor-versus-export tests wait the same way. I use ASSERT_TRUE around it, as those tests do. The helper in editorwait.h probably reports whether form.loading() cleared in time, and a timeout should stop this case rather than compare half-loaded output. Sleeping for a fixed time would be slower and still flaky. Polling the form's own loading state ties the wait to the real event. The test's expectations stay the same.